When the two folders being compared overlap, the duplicate search reports files as duplicates of themselves. This happens when the second folder lies inside the first, or when the same folder is typed two ways ("./", a link, different letter case). Every file is then listed with itself as an identical partner, which inflates the counters and buries the real duplicates. A file's own directory entry should never count as a candidate. Hard links and other links to the file are separate entries and should still be listed.

Today DateiAuswerten walks every candidate in the file's size bucket and calls PaarPruefen on each one. When the second walk revisits the file's own entry, the contents match, so the loop writes a "+" line and raises Edit7. Comparing path strings cannot prevent this, because the same entry arrives under different spellings. What two spellings of one entry share is the name after the directory part, plus the identity of the directory. So I split each path at its last separator, compare the names first (cheap, and they differ for almost every pair), and only then ask plattform::VerzeichnisKennung for both directories and compare the identities. Comparing the files' own identities would be wrong here, because hard links would then be dropped, and they must stay listed.

I cannot reuse DateiNameAus to find the split. A directory typed with '/' reaches the walks as typed, and Windows also accepts '/' as a separator, so the split must treat '/' as a separator alongside BeendetVerzeichnisteil. If a directory cannot be looked at, the check answers false, so that entry still counts as a candidate. The header needs a declaration, and the search run's Klassifizieren also needs fixing, because its "contents compared" flag must ignore a lone candidate that is the file itself. Tests should pin down that a nested tree gives no self lines, that "./x" matches "x", that case-insensitive systems are covered, and that hard links are still listed.